When the store turns out to be damaged while the app is starting, the store is given up, but the launch still carries on. The menus, the key store check and the daily kippet scheduler all start with no store behind them. Instead, the app should stop with a nonzero exit status and print a clear fatal message on stderr. That message should be the same one a failed start would give, so the user learns why it quit rather than facing a half-working app.

Right now runLaunchTask waits for KippetManager to finish initializing, logs that it is done, then checks the key store, sets up windows and menus, and may run DailyKippetScheduler. None of that asks whether StoreManager gave up its container along the way. With refuseIfDamaged, the manager can now drop its tables and container and record a refusal when the store is damaged. The launch has to look at StoreManager::shared().refusal() right after initialization and stop there. It must stop before the "initialization complete" log line and before anything else touches the store.

For the message, I want the same wording the start-up's fallback would produce, not a second phrasing. So stopOverRefusedStore runs createLaunchContainer again, honouring RavorurOdu::temporaryStorageArgument from the command line. It catches StartupFailure and takes that errorDescription. The container code now remembers, for this process, paths refused as damaged, and open throws on them even when the clean-close stamp still matches. So the retry should probably fail and describe why. If it does not throw, I fall back to an "[iCloud Sync] 💀 Could not create any container:" message followed by the refusal text, and the exit happens either way. I write to stderr, flush, and call QCoreApplication::exit(1); launchTaskFinished is not emitted. A test should open a store, damage it while it is in use, and launch. It should then check for exit status 1, the fatal text on stderr, and that the damaged file never gets a clean-close stamp.